The sr25519 benchmark source keeps its helpers and benchmark functions in an unnamed namespace. When it is built in the same translation unit as other benchmark sources, names probably clash and the build breaks. Its declarations need their own distinct scope so benchmark registration and results stay unchanged.

Right now everything in this benchmark file, including the `using namespace velto` directive, the `ids_1_to` using-declaration and the benchmark functions such as `BM_Sr25519Keygen`, `BM_Sr25519Sign` and `BM_Sr25519SigningChallenge`, sits in an unnamed namespace. That only keeps names apart across separate translation units. If the build merges several benchmark files into one unit, which I suspect is happening, all the unnamed namespaces become the same namespace. Identically named helpers or using-declarations from different files could then collide.

I give the file a namespace named after the scheme and close it with a matching comment. This keeps the names grouped and distinct from sibling benchmark files, and I don't have to rename individual functions. The `BENCHMARK` registrations stay inside the namespace and keep the same arguments, units and real-time setting, so what runs should not change. I still need to check whether other benchmark files share the same pattern and need the same treatment. The check is that the combined build compiles and that each sr25519 benchmark still registers and runs.